A few cross-section tests check floating-point results for exact bit equality even though the two sides reach the value by different code paths. One case is the screened Rutherford result with no screening against the plain lab Rutherford result. Another is the recoil value reached through the general dispatcher against the direct recoil function. A third is the accurate step average over a vanishingly small interval against the point value at its midpoint. These can differ in the last bit depending on compiler, optimisation level or platform. The tests should stay strict but stop failing on such rounding noise.

These three assertions use EXPECT_EQ on doubles. The first compares screenedRutherfordCm2PerSr with ScreeningModel::None against rutherfordLabCm2PerSr. The second compares differentialCrossSectionCm2PerSr in ReactionMode::ElasticRecoil with no screening against recoilRutherfordCm2PerSr. The third compares rutherford(2000, 2000 + 1e-7, Accurate) against rutherfordLabCm2PerSr at 2000 + 0.5e-7. In each case the left side probably reaches the number by a different sequence of operations: a screening factor of one multiplied in, a conversion through the dispatcher, or an integral-style average over a tiny interval. Exact equality then depends on how the compiler orders, contracts (FMA) or keeps intermediates in extended precision. That makes the tests fragile across toolchains even when the physics is right.

I could switch these to EXPECT_NEAR with a relative tolerance, as nearby assertions already do. But what these checks mean is that the value is the same up to rounding, not that it is approximately right. EXPECT_DOUBLE_EQ says that directly: it allows four ULPs and still catches any real deviation. A hand-picked tolerance would be looser than needed and would invite arguments about its size. The near-zero interval case is the one most likely to pick up a couple of ULPs from the subtraction of 1/E terms. Four ULPs of relative error is the right scale for it.

I leave the other exact comparisons alone. The recoil zero checks at 90 degrees and at zero energy should return exactly 0.0 by construction. The Fast weighting comparison between (1000, 2000) and (1500, 1500) probably evaluates the same expression at the same midpoint. The symmetry check with swapped energy bounds should also be bit-identical if the implementation orders its bounds first. Loosening those would weaken guarantees that are actually deterministic.

Nothing outside the test needs to change. The tests should still fail if the no-screening path applies any real correction. They should also fail if the dispatcher routes recoil to the wrong formula, or if the accurate average misses the midpoint value by more than rounding.